Editor windows read and write the radio image through a global, and the current channel and modified flag live in a separate core-level state. Each editor window should work on the one document its main window owns and hands it, so that no window depends on process-wide state.

Today TEditorWindow is an interface with no state of its own. Its comments tie the current channel to TDocumentState, and windows such as TFunctionWindow reach the image through myAll->RadioImage. That means every window shares one global image, and nothing says which document a window belongs to. The main window is about to own a TRadioDocument and pass it to what it opens: the undo history, the function tree and the write-many dialog. So the editor base should take the document too. I give TEditorWindow an explicit constructor that takes a TRadioDocument reference, store it privately, and expose Document() for subclasses.

I use a reference rather than a pointer because a window never exists without its document. The main window owns the document and outlives its windows, so the reference cannot dangle. Every subclass constructor has to pass the document through, as TFunctionWindow now does, and calls like StoreSettingIndex need the document as an argument. The comment on CurrentChannelChanged should refer to the document's current channel rather than TDocumentState. Tests should give each case its own document built as File > New builds it, and check that an edit made through a window lands in that document's image.